Locating a point in the mesh always walks from the last located triangle, even when the caller already holds a triangle right next to the point. Over a long run of insertions that walk can cross much of the mesh for nothing. I want a way to locate a point starting from a known nearby triangle that is cheaper, but whose answer is exactly the same as today's: the same triangle, the same last-located state afterwards, and the same failure when the point cannot be placed. Meshing must stay deterministic and must not depend on which start was used.

Today locateNode(p) walks from lastLocated and returns the live triangle holding p, or null when p falls in a dead triangle. Along the way it updates lastLocated. It also seems to have a shortcut: triangles around prevVertex are returned early, and in that case lastLocated keeps its old value. So what the caller sees afterwards is the result plus lastLocated, and both depend on where the walk started. The cost is that the walk is as long as the distance from the last located triangle, while many callers probably already know a triangle beside the point.

The obvious move is to set lastLocated to the nearby triangle and call the existing walk. I reject that because it changes observable state. When p sits on a vertex or an edge, the triangle a walk ends in depends on where it came from. The early return around prevVertex also depends on the path. Either way, a short walk could hand back a different triangle or a different lastLocated, and later insertions would diverge.

So the new overload, locateNode(p, near), takes the short path only when the answer cannot depend on the start: when p lies strictly inside a single triangle. In every other case it falls back to the full walk from lastLocated. That covers points on edges, on vertices, outside the outline, and in dead triangles. Even on the strict-interior path it has to reproduce the early-return behaviour. If the full walk would have stopped at a triangle around prevVertex and kept its lastLocated, the short walk must return that triangle and also leave lastLocated untouched. That is the subtle case. When the full walk throws, the short one must throw with the same message.

The test therefore compares both calls on the same probe from the same lastLocated. The probes are every vertex from index 3 up, the midpoint of every edge whose endpoints both have ids above 3, and the centroid of every triangle that does not contain a bounding node. Two points outside the web, at (-1, 5) and (7, 5), are added. The start and the nearby triangle are picked by multiplicative strides, so the pairings vary. prevVertex is set to the last input vertex so that the early-return path is exercised too. For each probe the test checks the returned triangle and the resulting lastLocated; if the full walk fails, it checks that the failure text matches instead. I want more than 1000 probes and more than 1000 successful comparisons, so the test cannot pass vacuously.

The early-return case needs deliberate construction. For each interior edge AB, I take p = 2B − A, which is on the line of the edge beyond B. I keep it only when orient2dexact confirms it is exactly collinear. I then find the live triangle that contains p by brute force, and set prevVertex to that triangle's vertex0. From each of the edge's two triangles, I run the full walk. When it returns the holder, leaves lastLocated unchanged, and the start is not the holder itself, the short walk given the holder must return the holder and leave lastLocated at the start. At least one such case has to occur, or the check proves nothing.

Beyond the test, the overload needs its declaration, a comment stating the contract, and its implementation beside locateNode. Callers that already hold a triangle next to the point can then switch to it. Which callers qualify, probably the insertion paths, still needs a look.